Two resume and join cases can still produce a file made of two different versions. A download from an ETag-only server that is stopped part-way must not continue from its bytes on disk after the file has changed, whether or not the server honours If-Range. The resume should ask with the stored ETag and end with the new file intact. An extra mirror of a list that sends neither ETag nor Last-Modified must never be joined just because its length matches. Otherwise another file of the same size gets spliced in. The tests should cover both cases.

The pieces tests cover two things: which replies further connections may take, and which other sites of a list may join. A third test, FinishedPiecesOfAnotherVersionAreNotKept, covers resume. It writes the whole of v1 to disk and stores LastMod "A" and a Pieces entry. The server then answers with a part of v2 dated "B", and the test expects v2 at the end. That only covers a dated entry with finished pieces. It says nothing about an entry that has only an ETag and a Start offset, which is what a server that sends only an ETag leaves behind when the download is killed mid-way. The checkpoint writer in the queue store is being made to store Start, Pieces, LastMod and ETag together. So the resume path has to use the ETag the same way it uses the date, and that needs a test.

I am turning the resume test into a table, BytesOfAnotherVersionAreNotKept. The disk holds the first half of v1, and Start07 is kSize/2 in every case. The three cases are: the dated pieces case as before; ETag "v1" stored with a server that ignores If-Range and sends a 206 part of v2 with ETag "v2"; and the same entry with a server that, on seeing If-Range: "v1", returns the whole of v2 as 200. In both ETag cases the file must end up as v2. The first request must also carry exactly `If-Range: "v1"` on its own header line, because that is how the resume says which version it holds. The server reads the request before answering, so honouring If-Range depends on what the client actually sent. The dated case no longer writes the whole v1. With half the file and a Start offset, it tests the same rule as the ETag cases.

A server that ignores If-Range is the harder case. It sends a 206 for the asked range, and only the changed ETag shows that the bytes before that range are stale. The job probably has to compare the reply's validator with the stored one and start over, instead of appending. A server that honours If-Range sends 200 with the whole file, and that has to replace the half on disk rather than be written after it.

For other sites, the join test lists cases where a site must stop after its probe: another date, another length, a failing site. None of them is a site with no validators at all. I am adding "no validators", which serves a different file of the same length with an empty validator header and expects one request only, the probe. Without an ETag or date in common, a matching length proves nothing, so the job should not join that site. When that assertion fails, the count alone is hard to read, so I am adding the last request to the ASSERT_EQ message.

In the further-connections test, the "its part" case changes. Now that the job can let an idle connection race the slow remainder of the first connection, more requests can happen after that connection is taken. I am setting that case's extra field to 0 so it no longer depends on something the race makes timing-dependent. I will check what that field governs in the Case struct before relying on this.

The job's own logic is being reworked alongside this, and it gets its own fake-clock tests elsewhere. These tests stay end-to-end against the script server. What they should pin down is the final file contents, the request count per site, and the If-Range header on resume.